Some classes still expose accessors that nothing in the project calls: the page width, height and count getters, the vertical scroll bar getter, and two toolbar-button getters. They widen the public interfaces and suggest uses that don't exist. I'd like them dropped so the headers only declare what is used.

The view class keeps pageWidth_, pageHeight_ and pageCount_, which setDocument fills, and it has public getters for all three. It also hands out its vertical scroll bar through verBar(), alongside leftSurface(), rightSurface() and horBar(). I believe no caller uses the three page getters or verBar(). The same is probably true of picture() and greyed() on ToolbarButton. Unused public accessors are a maintenance cost. They imply a contract, readers wonder who relies on them, and they tie the layout of the class to its outside. Before deleting, I still need to search the whole project for calls to each one, including any in tests.

I'm removing only the accessors. The member fields stay, since the class still uses them internally as far as I can tell. documentPath(), currentPage(), horBar() and the surface getters stay because they are in use. If the search turns up any caller, that getter stays. There is no behaviour change, so the check is a clean build with the existing tests still passing. No new test is needed.